The people import writes patients with its own inline SQL against M_KANJA, separate from the code the patient master screen uses, while staff rows go through the staff store. Because of this, the patient rules live in two places and can drift apart. The patient screen also ignores the number lock that an import holds while it writes a number, so a screen save during an import can race with it. Patients and staff should be written through one shared path. A patient screen save should be refused while an import holds that number, and exactly one current row should remain afterwards.

Today `WriteRecord` takes `LockMasterNumber` on "M_KANJA" or "M_SHOKU". It then asks `PersonExists` and, when updating, `PersonDiffers`, and each of those queries the current row again. For patients, `currentPatient` selects from M_KANJA where ACTKBN = 1 and DELKBN = 0. `savePatient` then sets ACTKBN = 0 on every current row for the ID and inserts a new row whose RNO is MAX(RNO)+1. `PersonDiffers` compares KANA, NAME, the optional texts, SEX and BIRTH column by column, and treats a null SEX or BIRTH specially. Staff take a different route entirely, through `staffstore::StaffChanged` and `SaveStaff`. The result is two write paths that have the same shape but are written twice.

The real problem is that the patient logic is copied and nothing ties it to the patient screen's store. A screen save can run while an import is partway through the same number. The import holds its number lock for the whole transaction, but the screen's path does not look at that lock. In the worst case both sides retire and insert, and the master ends up with two current rows. I want the import and the screens to share one place that knows how a master row is found, compared, retired and inserted. I want the patient screen to check the import's number lock.

I could have pulled the patient SQL out into a store next to the staff store and kept the `isPatient` branches in every function. That leaves two copies of the compare and insert logic. Instead I use a shared people store driven by a table description, chosen per kind by a small `tableOf`. The kind branches fold into one call each. Field names become generic (code, kana, name, sex, birth), and the description maps them onto SHOCD/SHOKNM/SHONM or ID/KANA/NAME. The `column` member in `kTexts` becomes unnecessary because the store owns the column names. The length limit and log text stay, since `TestLine` validation still needs them.

`WriteRecord` then reads the current row once, under the lock, and keeps the dataset. If there is no current row, it only inserts. If a row exists and either `upd` is false or nothing differs, it returns false as before. Otherwise it retires exactly the RNO it read and inserts the next version. Retiring by RNO is tighter than the old update of every current row. The shared difference check has to keep the old null handling for SEX and BIRTH, and I still need to confirm that in the store. `PersonExists` and `PersonDiffers` stay public but become table-driven.

Other files change too. The staff store should take the lock through `LockMasterNumber` so that it uses the same key as the import, instead of its own raw advisory-lock query. On the patient screen, the store's version lock should first try the number lock without waiting. If another transaction holds it, the store fails with a lock error and reports Locked rather than hanging, because a screen should not block behind a long import.

The test should start with an existing patient and run a patient import update inside an open transaction. From a second connection it attempts a screen save of the same number and expects Locked. It then commits and checks that exactly one ACTKBN = 1 row exists. After that, it saves from the screen again and expects Done, still with one current row. Existing staff import tests should pass unchanged as well.